When an XLS export exceeds the format's row limit, the error that comes out is just a generic exception, so callers cannot tell it apart from any other failure. Exporting past the limit should raise a distinct, catchable report-limit error that keeps its "65536" message and still writes no file.

Today the test XlsRowLimitGivesAClearErrorAndNoFile catches std::exception, checks that what() contains "65536", and expects the output path to stay empty. That only proves that some exception escapes ExportReportToFile with the right text. A caller, such as a server handler, has nothing to distinguish a row-limit overflow from an I/O or internal error, except by parsing the message. I want a dedicated ReportLimitError type, declared in platform/report/Writers.h, that the XLS writer throws when the row count goes past the limit. It should probably derive from std::exception (or runtime_error) so existing generic handlers keep working.

Tightening the catch clause to ReportLimitError makes the test fail if the writer throws anything else: the std::exception escapes the try and fails the test. So the test now checks the type, the message and that no file is left behind. I still need to check that the XLS writer actually throws this type, and that no intermediate layer in the export path catches it and rethrows it as a generic exception.